Decoding a JPEG cannot be interrupted once it starts. A crafted progressive file that repeats one scan thousands of times keeps the decoder busy for minutes, because libjpeg only warns about repeated scans. A file padded with gigabytes after its end-of-image marker is read into memory in full. Errors reach the user as "JPEG error #<n>", which tells them nothing. Callers need a way to abandon a decode from another thread. Files that would take unreasonably long should be refused with a clear reason. Loading should stop at the end of the image, and error messages should carry libjpeg's own text.

Today a `Decompressor` installs only the error manager. Every failure path ends in `JpegError(msg_code)`, which the header describes as "JPEG error #<n>". The encoder paths (`encodeInto`, `JpegBandEncoder`) report the same way. `TJPEGImage::LoadFromFile(path)` passes `ReadWholeFile(path)` to `LoadFromBytes`, and the storage overload calls `ReadWholeFileInto` with no limit. No hook of ours runs while libjpeg decodes, so we can neither observe nor interrupt the work.

Two separate problems follow. First, a progressive file may repeat a scan thousands of times, and libjpeg decodes each repetition again. That turns a small file into minutes of CPU, and the caller has no way to abandon it. Second, libjpeg stops reading at EOI, but we still read every trailing byte into memory.

For the decode side I use libjpeg's progress monitor, which it calls at least once per row of blocks. On each call I check an atomic stop flag. When `input_scan_number` changes, I also count the scan and add the blocks of the components in that scan. Once the scan count passes `kMaxJpegScans`, or the total block visits pass `kMaxJpegBlockVisitsPerBlock` times the picture's blocks, I record a `DecodeLimit` reason and leave through `error_exit`. The existing setjmp guards then return false, and `raiseDecodeError` turns the recorded reason into `DecodeStoppedError` or a worded `JpegError`.

The scan cap alone would still let a file with fewer, larger scans do a lot of work, which is why I also count block visits. The stop flag arrives through a thread_local that `ScopedDecodeStop` sets. I do not pass it as a parameter because `TJPEGImage` and `JpegRowReader` have no place for one. The `Decompressor` captures the flag when it is constructed, so a row reader keeps watching even if its rows are read later on another thread.

There is one ordering trap. `jpeg_create_decompress` clears every field except `err`, so the progress pointer has to be attached after it. A `create()` method does this inside the guarded functions.

Several edge cases need care:
- The picture's total block count can only be known after the header is read, so I compute it lazily on the first new scan.
- I bound `cur_comp_info` by `MAX_COMPS_IN_SCAN` and skip null entries.
- The monitor returns early for anything that is not a decompressor.

For the read side, `JpegEndFinder` walks the file the way libjpeg does:
- A file whose first two bytes are not SOI needs only those two bytes.
- Marker segments are skipped by their length.
- Fill bytes before a marker are skipped, and FF 00 between segments is not a marker.
- SOI, TEM and RST stand alone.
- After SOS, entropy-coded data runs until an FF followed by something other than 00 or a restart code.

When the bytes so far end inside a marker, it rewinds `pos_` to the FF and returns 0 so the walk can continue once more data arrives. It returns the offset just past EOI. `ReadWholeFileInto` probably needs to accept a `ReadEnough` and stop reading once that offset is reached; I need to check that in FileIO. Both `LoadFromFile` overloads go through this finder.

Other pieces change too. `JpegError` gains a constructor that takes a message. `jpegErrorOf` uses `format_message`, so both decoder and encoder failures say something like "JPEG: Not a JPEG file…". `ScansRead()` exposes the last scan number, which helps tests. The fuzz harness should check that the offset the finder returns never exceeds the bytes it was given.

Tests should pin down each behaviour:
- An honest progressive file, including one with restart intervals, decodes with a plausible `ScansRead`.
- The same file with its last scan repeated many times is refused with the scan-count or block-work message rather than decoding for minutes.
- Setting the stop flag under `ScopedDecodeStop` raises `DecodeStoppedError`.
- A file padded after EOI loads without the padding being read.
- Error text contains libjpeg's words, not just a number.